The undo/redo fuzz test only covers seeded edits across the three selection modes with word wrap on (widths 1 to 80) and off. It does not vary tab handling, insert versus overwrite, or undo grouping, so bugs in those settings can slip through. Extend the fuzz to cover them, and make failure logs say which tab setting was in use so a failure can be reproduced.

RunSessions clears the redo list, records the starting text as the first state, then applies between one and eight random edits and keeps each new text as a state. Undo must walk back through those states byte for byte, and redo must walk forward. Each session's log line names the caller's label (in the word-wrap test, the wrap width), the session and the tab width, but nothing about tab handling. I want the fuzz to also switch eoTabsToSpaces, insert/overwrite and grouping between sessions. When grouping is on, one undo may cover several recorded states. The check therefore has to accept an undo that lands on any earlier state, and not just the one directly before it. The header comment should say so too. The randomising of options probably belongs in the fuzz helper or at the start of each session, and I still need to look at where TEditFuzz decides things.

For the log, I'll add " tabs" when eoTabsToSpaces is not in Options(), so a failing seed shows whether tabs were kept. Covering more settings makes each session cost more. To keep the test's run time about the same, I'll cut the per-width session count in the word-wrap test from 25 to 15. The test should still require that undo ends on the first state and redo ends on the last one.